The test rig loads a parameter file by repeating, step by step, what the main window does: set the path, load, size both grids, set the row count, copy the device into the grid. That copy can drift from the real load path. Tests should load a single file exactly the way the application does, so they exercise the real behaviour.

Right now Rig::load writes a fixture file of count parameters and then rebuilds the load sequence by hand. It sets state.parameter_file_path, calls load_parameter_file(state, 1), checks that the result is not refused, calls set_rows on grid1 and grid2 with r.lines, assigns row_count, and calls copy_device_to_grid(1). If the application's own single-file load ever adds or reorders a step, this rig silently keeps testing the old sequence. Project loading (core/model/project.h) probably already offers load_single_file(state, path), which does the whole thing and returns something with refused(). Calling it from the rig replaces the hand-copied steps and keeps the tests in line with production. I need to check that it really covers every step the rig does now, especially both grids, row_count and copy_device_to_grid(1). I also need the project.h include.

The refusal check stays: QVERIFY(!...refused()) inside load, so a refused fixture still fails the test right there. The tests that use Rig should pass without any other change. If any of them differ, that points to a real gap between the old manual sequence and the application's load path, and that gap is worth looking into rather than patching over in the rig.